bench_md5 reads `--size` as a plain decimal number. So `--size 1G` quietly becomes 1 byte instead of 1 GiB. Benchmarks that go through CBenchArgs already accept K, M and G suffixes. bench_md5 should accept the same suffixes, so the same sizes can be written the same way everywhere.

CBenchArgs::GetSize looks up the name and runs strtoull on the value. If the character after the digits is K, M or G, it shifts left by 10, 20 or 30. bench_md5 does not use CBenchArgs for its own loop, which probably has to handle `--peak` and a positional FILE. It calls strtoull(argv[++i], nullptr, 10) directly, so the suffix is dropped and only the leading digits count. Converting bench_md5 to CBenchArgs would mean reworking that loop. Copying the switch into bench_md5 would leave two rules that could drift apart.

Instead I move the suffix parsing into a free ParseSize(const std::string&), declare it in the header, and have GetSize call it when the name is present. bench_md5 then calls ParseSize. The behaviour stays exactly as it was: suffixes are upper case only, anything else after the digits is ignored, nothing is done about overflow, and a non-numeric value gives 0. Tests should check that "1024", "4K", "2M" and "1G" give 1024, 4096, 2^21 and 2^30. They should also check that a lowercase "1k" stays 1, and that GetSize still returns the default for an absent name. The header comment and bench_md5's usage line need updating too.